The cap analyses write the model's pile-state word from several places while the steps run: an accepted step, a failed attempt and the pile warnings all set m.ISTATE. Each analysis also carries its own convergence floors for the settled movement. I want the model's word written only once, after the steps are done, as the answer's word. A warning on a pile beyond its curve should mark that answer rather than the model, and the settled-movement floors should no longer be something each analysis supplies. Then the analysis contract in this file and its compile-time check should agree with the analyses.

This file documents what an analysis must supply to CapFrame and checks it with the CapAnalysis concept. Today the concept requires static kFloor and kLateFloor, documented as the floors of movement_settled. It also requires pile_warnings() taking no arguments. In Cap2d and Cap3d, pile_warnings writes m.ISTATE = 3 directly on the model. The frame writes m.ISTATE too, from its accept and fall-back paths. So the model's word changes mid-analysis and has more than one writer.

The frame is moving to write the model's word once, when the steps are done. Its call to movement_settled now uses frame-level kSettledFloor and kLateSettledFloor instead of A::kFloor and A::kLateFloor, and both analyses drop their constants. Leaving the two kFloor requirements in the concept would make Cap2d and Cap3d fail the check, so they go from the concept and from the header comment.

pile_warnings becomes pile_warnings(int& state). The analysis marks the word it is handed with 3 and no longer writes the model's word. I considered having it return the mark, but the return value is already the count of captured records to replay. An out parameter keeps that count intact and hands the caller the word it owns. The concept checks it as a.pile_warnings(status) with the existing int& parameter, and still requires the same_as<int> return. The comment should say the warning marks the answer's pile-state word with state 3.

The callers in the closing code need a look so that they pass the answer's word. A test should pin down that a run with bearing, pull or torsion warnings still ends with a pile-state word of 3, and that a run without them keeps the state it had.